Two things are missing from a drift session. After I turn a knob, the new segments start the combined answer over, and the answer I had before the turn disappears, so I can't tell whether the turn helped. The replay summary and the drift window should also show that last answer from before the latest turn, and the summary should carry it as a JSON field named "combined_before_turn". Second, if I pick a "new star" that is really the same star again, nothing warns me, and I get no combined answer without knowing why. A note should ask whether it is the same star.

Today `combined_now` and `combined_trail` give the current answer and its history, but nothing picks out the answer that stood just before a knob turn. `segment_rates` already marks each segment with `knob_turned_before`. So `combined_before_turn` can walk back to the newest segment that has it set and keep only the rates before that one. It then asks `combined_error` for an answer from those rates with `segments_to_combine`. If that prefix can't be solved, I drop one segment at a time and try again, because the newest answer standing at the turn may have come from fewer segments. With no turn, or nothing solvable before it, it returns nullopt. I prefer this to scanning `combined_trail`, since the trail doesn't say which knob turn each answer precedes.

For the same star, I look only at the last segment, and only when it is a `new_star` segment that has images and a segment before it. Comparing its first star with the previous segment's star is not simple. The last images before the pick may have been taken after a slew and really belong to the new star. So I walk back from the image before the segment to the last one whose pointing matches the previous segment's first image. The new star counts as the same when it is within 2 px of that image's star and under the same pointing. Pointing compares RA and Dec within 0.05°, with the RA tolerance divided by 15 because RA is in hours. When either header value is missing, that coordinate counts as matching, so a session without headers falls back to the pixel test alone. I write the distance test as `!(off <= kSameStarPx)` so that a NaN offset is rejected as well.

The note is not stored in the segment's notes. `summary_json` adds it to a copy of the summary and also writes "combined_before_turn". That needs a new `NoteCode::same_star_again` with English text in `note_text`, plus UI words for the window, including `before_turn_line`.

Tests should cover both features. The two-star replay has no knob turned, so it should give `"combined_before_turn": null`. A `--next-star` pick at the old star's position should produce "the same star?" in the summary and `"combined": null`, since two segments at one hour angle solve nothing.